The engine's test sources are not formatted consistently. Access specifiers sit flush left in some fixtures, and short helper functions are crammed onto one line. Case tables and expected-record vectors are wrapped by hand in a different way in each file. Every edit therefore brings stray whitespace churn and arguments about layout. I want the test files, starting with the Records tests, brought into line with the project's standard automatic formatting. The goal is that running the formatter over them changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The Records test file is laid out by hand today. The `protected:` label in the `Records` fixture starts at column zero. The table-driven cases in `FindGivesExactOrClosest` and `KeyMatchesAndPrefixesCompareWholeFieldsWithoutCase` put one case per line. The expected vectors in `IndexesWalkInKeyOrderBothWays` and `UpdateKeepsEveryIndexInStep` are hand-aligned under the opening brace of the `std::vector<Record>` literal. The backwards walk in `IndexesWalkInKeyOrderBothWays` puts its `for` header and its `push_back` body on a single long line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a noisy result.

The root cause is that these files were never run through the formatter, or were run through it under different settings. I will not hand-tweak the spots that bother me. Instead I will apply the formatter as configured and accept its output wholesale. That is the only way the file stays stable the next time someone formats it.

Several outputs follow from that. `protected:` gets a small indent inside the class. Brace initializer lists are bin-packed, so case tables fold several entries per line with column alignment. Some long `EXPECT_EQ` calls break after the opening parenthesis, and each puts the vector literal on its own continuation. Unbraced loop bodies go on their own line. I will not fight any of these choices, even where the packed tables read slightly worse than one case per line. Consistency is the point of this work, and a per-file exception would undo it.

Because this is purely cosmetic, the main risk is accidentally changing meaning, so I will check a few things. Every case table must keep its entries in the same order with the same values; only line breaks and spacing may move. The extra parentheses around `std::vector<Record>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list at its commas. The `for` loop in the backwards walk still has a single-statement body, so moving it to the next line without braces keeps the same control flow. The `// Backwards from the end` comment and the `SCOPED_TRACE` calls are untouched.

The same treatment has to go across the sibling test files so the whole suite is uniform. In the data-file tests, the adjacent string pieces of the header-bytes literals go onto separate lines. The explicit lengths 9 and 14 stay in place, and they matter because the literals contain embedded NULs. Adjacent-literal concatenation yields identical bytes, so those expectations do not change. Trailing comments in the hole-reuse table get realigned. One-line helpers such as `record_progress`, `fold` and `body` become ordinary multi-line functions. Whether any other sources in the project still need formatting is worth a separate look.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before. Running the formatter a second time over these files must produce no further edits. If a formatting check is wired into the build, these files should now pass it.